Once the size of a program's window is changed with Ctrl+plus or Ctrl+minus, that size is remembered and used at every later start. The only way back is 元の大きさ（100%）, which is not the size a first start shows. A user should be able to return to that first-start size, fitted to the screen, from the 表示の大きさ menu and have that choice hold at the next start too.

Today DesktopProgram::choose handles Larger, Smaller, Original and FullScreen. Larger, Smaller and Original each call setViewPercent with true, so the chosen percent is kept and, judging by the test, saved under the program's settings key and read back at the next start. The fitted size that a first start computes is used only when nothing is remembered. Original resets to smallestViewPercent, which is a different thing. I add a FitScreen entry to ViewSizeChoice and a row 画面に合わせる in viewSizeRows with no shortcut. ViewSizeMenu's switch needs the new case next to Original and FullScreen, which also get no extra keys. In choose I clear m_chosen, remove percentKey(m_program) from the settings, and call setViewPercent(fittedPercent(), false) so the fitted size is applied and not saved again. That leaves the program in the same state as a first start.

In sizedForTheRoom the test already shows that a size set by the keys carries over to the next start. After that I trigger the 画面に合わせる action, found by its text among the main window's actions. I check that viewPercent equals the first start's percent and that the settings are empty. The comment above the test needs a short note that the remembered size holds only until this choice.